In the design grid's expression cell, the ellipsis button that opens the expression builder can only be reached with the mouse. Tab leaves the grid rather than stopping on the button. Keyboard users need a way to open the builder from the expression editor itself, the same as a click does.

The delegate's editor is a holder widget with a row holding the line edit and the ellipsis QToolButton. The holder's focus proxy is the edit, and the button's clicked signal opens the builder for row r through guardedSlot. Tab does not stop on the button, so the builder has no keyboard path. Putting the button into the Tab order would break the grid's Tab-to-leave behaviour, and the keyboard test probably expects that behaviour. So I give the editor a shortcut instead: Ctrl+Return and Ctrl+Enter, since keypad Enter is a distinct key.

Each shortcut is a QShortcut parented to the holder with WidgetWithChildrenShortcut context. It fires only while focus is inside this editor and dies with it. Its activation calls ellipsis->click(), so the existing guarded handler runs unchanged and does exactly what a click does. A test should put focus in the expression edit, press Ctrl+Return, and check that the builder opens for the right row. It should also check that plain Return still commits the edit as before.